When a number in a cell with the General format is too wide for its column, the cell shows a row of "#" signs at once, even if a shorter form of the same number would fit. A spreadsheet user expects General to drop decimals first, and if needed to switch to exponent form, and only show hashes when nothing fits. Cells with explicit formats such as "0.0" should still show hashes.

Today paintText handles a Number whose formatted text is wider than the box by filling the box with '#' signs, as many as fit, with at least one. It does this whatever the format. For General this is too harsh, because the value can be shown with fewer significant digits. I'll check the cell's format through m_sheet.workbook().formats().numberFormat(formatIndex). If it is General, I'll turn the shown text back into a double with EntryParser::parseNumber and ask NumberFormat for the longest General form that a font-metrics predicate accepts against box.width(). That helper gives fewer decimals first, then exponent form, and an empty string when nothing fits. In that case I fall back to the hashes. Keeping the width test as a callback means NumberFormat needs no knowledge of fonts. Explicit formats keep the hashes, because changing their precision would misstate what the user asked for.

The helper has to respect the locale's decimal separator, so it is built on the plain/scientific split in NumberFormat. A painting test should show that a narrow General cell holding 1234.5678 draws exactly like a "0.0" cell holding 1234.6.